The POSIX tests for replacing a file do not hold up outside the usual setup. When run by an ordinary user whose group number differs from their user number, the extended-attribute test fails before it tests anything, because it hands the file and folder to a group named by the user's number. If a child process cannot be started, the helper can report success it never saw. The two tests also reach the harmonizer by different routes. I want both tests to work for any user, fail plainly when no child runs, and exercise the command line the same way.

The helper `asUser` forks, tries to become the given user with `setgroups`, `setegid(uid)` and `seteuid(uid)`, runs a `std::function`, and writes the answer's text back through a pipe. The parent reads the pipe, calls `waitpid`, and takes the exit code. `OnlyTheOwnerReplacesAFile` passes a lambda that runs `runCommandLine` with `harmonize`. `ExtendedAttributesAreKept` instead passes `harmonize`, which calls `zerkon::harmonizeFile` directly with `fixedClock`. So the two tests reach the harmonizer by different routes, and the second skips the command line.

The attribute test has a concrete bug. For the cases that are not run as nobody, the owner is `geteuid()`, and the test then calls `chown(path, owner, owner)`. That uses the user number as the group number. For root this usually works, and it also works for a user whose primary group shares their number. An ordinary user with a different primary group is not a member of the group with their uid's number, so `chown` fails and the `ASSERT_EQ` stops the case. The group should be `getegid()` when the current user runs the case, and `kNobody` when nobody does, which matches how the child sets its group.

The helper also mishandles a failed `fork`. The parent closes the write end, reads end-of-file at once, and calls `waitpid(-1, ...)`, which waits for any child at all or fails. Either way `status` can stay 0, `WIFEXITED(0)` is true, and the answer comes back as code 0 with an empty message, which looks like success. I want the read loop and `waitpid` to run only when the child is real, and the result to be -1 with "no child process" otherwise. I also want it to be -1 unless `waitpid` returns that same child and the child exited normally.

Since both tests now want the same thing, running `zerkon-cli harmonize path` as some user, I would rather have one plain function taking a uid and a path than a generic runner with a callable. That removes `<functional>` and the `pass.hpp` include. It also means the attribute test no longer sets `fixedClock`. That seems fine, since it only compares attributes against `plane_001.dp` and the mode, but it is worth checking that the command line names the kept copy the same way. If the child cannot become the user, it can simply `_exit(99)`. The parent then sees a nonzero code with no message, and the `ASSERT_EQ(answer.code, 0)` still reports it. The plane file's text is repeated in both tests, so one shared constant holds it.

The `accessList` builder, with its `std::array`/`<cstdint>` machinery and tag constants, is heavier than the single list it builds. A 44-byte literal with a comment saying what each 8-byte entry means is easier to check against the kernel layout. It starts with version 2 and then lists the owner rw, user 1 rw, the owning group nothing, the mask rw, and others nothing. The explicit length matters because the bytes contain zeros.

The tests should still pin down the same facts. A read-only file of nobody keeps its user attribute. The access list, mask included, survives replacement, and the mode is unchanged. In the ownership cases, a refused replacement leaves only `plane.dp` with its original bytes and owner. The non-nobody cases should now pass for an ordinary user whose group number is not their user number, and a failed fork should show up as a failure, not a pass.